When the default output changes to another sink, the system leg blends the old output's last audio with the new output's first audio by keeping, for each sample, whichever of the two is louder. The old sink renders a little ahead and the server plays that stretch again into the new sink, so the same sound can sit in both a few milliseconds apart. Sample-wise mixing then merges two offset copies, or merges sounds from different players. Each moment of the recording should come from exactly one output, switching over where the player actually moved.

Today `placeCurrent` copies the part of `previous_tail_` beyond what fills the gap into `mix_pending_`, but only when `mix_tail_` is set. `mixIn` then runs `keep_louder` over each new batch of device frames. `onTrailingData` does the same with the old stream's reads after the change: over frames still unwritten, or into `mix_pending_` beyond them. The code's own comment explains why this is not a sum: the two outputs can carry the same audio slightly apart. Keeping the louder sample has the same defect, though. Within a waveform, two offset copies of one burst alternate sample by sample, so the result is neither copy. A player left on the old output also gets spliced into whatever the new one carries.

I want each frame to come from one output only, and that needs a single point in time, the handover. Before it, the old output's frames are used. From it onward, the new output's are. I place it where the new output is first heard, meaning a sample at or above `kHeardLevel`, about -60 dBFS. An output nothing plays into delivers zeros, so the first sound there is where the player following the default moved in. There is one exception. If the new output is heard within `kAlreadyPlayingSeconds` of its first frame and before the change point, it was already playing, and its first sound says nothing about the move. In that case the handover goes where the change was announced. For that I record `change_frames_` from `laidFrames()` in both `promoteStandby` and `switchTo`, at the moment the old segment is taken out.

The state goes into a `Handover` struct and a `hand_over_` flag, replacing `mix_pending_` and `mix_tail_`. It holds the old frames and their timeline start, where the new stream begins, the change point, and the optional handover position once heard. `layCurrent` replaces every call site of `mixIn` (in `onData`, `placeCurrent` and `releaseHold`). Frame by frame, it looks for the first heard frame and overwrites frames before the handover with old frames where they exist. Old frames that are used or passed get dropped. When none are left and nothing trails, the handover ends. `endTrailing` ends it as well if the old buffer is empty. A same-source switch still cuts the tail, since `hand_over_` stays false.

`onTrailingData` now copies instead of mixing, and only up to the handover once it is known. Reads past it belong to the new output and are dropped, since a player left behind is not heard past it. Frames already written to the timeline are past mending. Frames still unwritten are replaced. Frames beyond what is laid go into `old`, with `from` reset to the current position when the buffer is empty. Positions before `from` are skipped.

Some edge cases need care. If the new stream stays silent, the old output is used for as long as it supplies frames. A zero frame size skips the whole handover path. Comparing against both `change` and `new_from + already` covers a new stream that starts before the announced change point as well as one that starts after it. The log line reports the offsets relative to both, which should help tune the threshold later.

The test should tell bursts apart. That means a burst train that cycles through several frequencies, so a duplicated, merged or misplaced burst can be detected, with every output witnessed by its own reader. Each burst should turn up once, whole and aligned on the timeline. I am dropping the stays-on-the-old-sink case from the parameters, since past the handover that player is not recorded by design.